When the plugin's "output" setting is "json", the plugin-version notice printed at the start of a run still goes to standard output, ahead of the command's JSON. A script parsing that output then gets broken JSON. The notice should go to standard error in that case.

In CsPlugin::run, CheckPluginVersion(ctx, *ui_) runs before any command is dispatched. Whatever message it produces goes through the UI's message stream, which is standard output by default. The list and show actions call UseJSONOutput to move messages to standard error, but they run later. The notice has already reached standard output by then and sits in front of the JSON. I can't wait for a command to decide, so I ask cliutils::IsJSONOutput(ctx) directly. I pass the result to ui_->SetMessagesToErrorStream just before the version check and switch back to false right after it.

I reset the setting afterwards so that non-JSON actions and the help text behave as they do today. Actions that want JSON switch it on again themselves. Setting it once for the whole run would also move messages in commands that print no JSON. A test should run with output set to "json", in mixed case and with blanks around it, and with a notice due. It should check that the notice appears on standard error and that standard output holds only the JSON. It should also check that without the setting the notice still goes to standard output.